The tooltip on the "Eigene Wörter …" button in the start dialog no longer matches where the entered words appear. It says they show up under »Eigene Wörter« in the list. The list now shows them as »Wörter der Woche« at the very top. The tooltip should say so, so that teachers know where to find the words.

In `StartFrm`, the constructor sets the tooltip on `woerterBtn_`. It tells the user that the weekly words stand under »Eigene Wörter« in the list. The list probably labels and orders these words differently now, as »Wörter der Woche« placed first. That means the hint points teachers to a heading they won't find. The button caption itself, "Eigene &Wörter …", can stay: it names the action of entering one's own words, and the `&W` accelerator remains.

I'm only rewording the second half of the tooltip sentence so it names the heading »Wörter der Woche« and says the group sits at the top. I keep the same guillemet style as the old wording of this tooltip. I still need to check the code that builds the word list, so the heading text and its position match this wording exactly. I also need to search for any help text or other strings that still say »Eigene Wörter« for the list group. A test, if one exists for the UI strings, could check that the tooltip contains the same heading string the list uses.